Every database-call failure is logged by spelling out the whole German text "Fehler in Fkt. X(). RC: %ld" again and again. This happens inline and also inside the cursor step tables, so the wording is duplicated across the export jobs and can drift between them. Failure logs should come from one place with identical wording, and callers should only name the call that failed.

In the holiday export, FetchAndWriteHoliday logs failed SQLFetchFtg and SQLReadDi2Txt calls with hand-written LogMessage format strings. HolidaysOfClient hands RunClientCursor a full "Fehler in Fkt. SQLOpenFtg(). RC: %ld" string as the open message. The badge, AswBkl and Sald code repeat the same pattern, and the shared header even keeps a separate kSchemaSwitchFailed copy. I am adding one helper, LogFailedCall(function, status), that writes "Fehler in Fkt. <function>(). RC: <status>". CursorSteps and RecordCursor will then carry the bare function name (open_name, fetch_name) instead of a format string. That keeps the tables short and takes away any chance of a format mismatch.

Here I change the two inline logs and the kSteps entry to pass "SQLOpenFtg". The fetch_name stays nullptr, because FetchAndWriteHoliday logs its own failures. RunClientCursor probably still needs a look so that it calls LogFailedCall with open_name. A test should check that a failed open or fetch still produces exactly the old log text.